When a saved sweep is reopened, its K_v chart labels the crossing bars with a fixed "de ρ·kMax à kMax" band. It should instead use the stiffness level names of the mesh model each curve was swept with. Older files that record no model should still read correctly.

Today stiffnessLevelNames only takes a MeshLaw. Each law type in the variant carries a static kLevelNames, and the function visits the held law to return it. The sweep-file reader does not have a law. It has only the model's key string from the summary file, such as the "mesh_model" of a curve. So it needs level names by MeshModelKind, with no law object to build. I want a second overload keyed on the kind. It should read the static names straight off each variant alternative, using an index sequence over kMeshModelCount into a constexpr array indexed by the kind. I prefer this to a hand-written switch or a second table, because it cannot drift from the variant order. That does assume MeshModelKind's order matches the alternatives of MeshLaw, which I should confirm.

An unknown or missing key returns default-constructed names, which are classic's. A test should check that every kind's names equal those of a law of that kind. It should also check that a file with no model key still gives a sensible band.